When the data folder is a link whose way cannot be followed, the messages are wrong or inconsistent. A missing folder partway along the link's path, or a file standing where a folder should be, should be named as "adresář X neexistuje". Every place that opens folders by following links should word this the same way.

In siteFrom, when end.holder is not open, the code special-cases ENOENT and prints "adresář <end.shown> neexistuje". Every other error goes through failureReason for List. reachDataFolder has the same branch, and ownFolderIn and openFolderByOwnLinks have their own variants. end.shown is wherever following stopped. The ENOTDIR case, where a file stands on the way, takes the generic route, so the folder that is really missing does not get named the same way. Four copies of this logic also drift apart. The fix is to have followFrom's fail lambda record the missing entry on LinkEnd for ENOENT and ENOTDIR. A shared wayFailureReason(end) then produces the wording, and each caller collapses to one throw.

Edge cases to test are a missing folder several levels up, a link leading to a removed folder (the link's target is named), and a file in the path. A link to an existing folder that only lacks "data" should still give the no-data-folder message, not this one.